The names for parity and stop-bit codes exist in two places. One copy is the parsers, which turn "none/odd/even" and "1/1.5/2" into codes 0–2. The other copy is a private pair of helpers in another file, which turn codes back into text for messages such as scan results. The two copies can drift apart. I want a single spelling table that both directions share, and I want the reverse mapping public next to the parsers.

Right now ParseParity and ParseStopBits use chained string compares to map each spelling to 0, 1 or 2, and throw UsageError otherwise. In another file, ParityName and StopBitsName use nested ternaries to go the other way, and any code other than 1 or 2 falls back to "none" or "1". Nothing ties the spellings in the parser to the spellings in the printer. I'll define two three-entry name arrays in the anonymous namespace here. A small CodeOf scan returns the matching index, or 3 when nothing matches, and the parsers throw on 3 with their existing messages. ParityName and StopBitsName move here and index the same arrays. I'll declare them in the header beside the parsers and delete the old copies.

The reverse helpers have to clamp. An out-of-range code must map to index 0, which keeps the old fallback of "none" and "1" instead of reading past the array. The header comment should say so. Tests should check a round trip for every code, and check that bad spellings still throw with the same text. They should also cover a code like 3 or 255 naming "none"/"1", and an empty string being rejected.